The main window's source files each carry their own private copy of the helper that turns a display error code into a user message. As read-out handling is reorganised, keep one shared definition so that silent codes and return values cannot drift between files.

In this file, an anonymous-namespace showViewError maps a code through ViewErrorToMessage. If the result is nonzero, it calls ShowMessage and returns that message. Otherwise it stays silent and returns the original code. The editing file has an identical copy. That file is losing its anonymous namespace anyway, because the read-out labels and entry fields are moving into a ReadoutBar widget. This is a good moment to stop duplicating the helper rather than re-home a second copy.

The editing file already includes main_form_shared.h and uses namespace main_form, so that shared place probably suits the helper. Here I include that header and add the same using-directive. I also drop the local definition entirely. If I kept it, an unqualified call would be ambiguous between the anonymous-namespace version and the shared one. kPeakThreadNotStarted stays local.

Callers should behave exactly as before. A test should pin down two cases. A code with no message shows nothing and returns the code. A code with a message shows it once and returns the message number.